The scan-file benchmark tool builds the dictionary search on its own. It opens the file, makes a WordMatcher, wraps it in a BlockScanner and calls ScanDictionary directly. It no longer follows the way the application and the tests now run a search. The option that sets the size of the pieces the work is split into has also been renamed. The tool should time the same search path the rest of the project uses, so its numbers stay meaningful. Its option should carry the current name, and it should still report a file that cannot be opened as an error.

Right now scan-file picks one of two paths. With --literal it calls LiteralScan. Otherwise it creates a WordMatcher for the upper-cased word, builds a scan::BlockScanner with MAX_WORD_LENGTH and the chosen kernel, and passes the ByteSource from OpenFileSource to scan::ScanDictionary along with the ScanOptions. Before either path runs, the source is opened once at the top. If that fails, the tool prints "scan-file: FILE: message" and exits with status 2. Its FoundHandler receives a plain string_view.

Several things have moved underneath it. DictionaryScan now owns opening the source, choosing the encoding and picking the matcher. The fuzzers and the rules test already go through it: Tune(options, kernel), Open(source, encoding), then Run(word, ...). FoundHandler now takes a FoundWord, and the tool prints its stored field. ScanOptions::unitSize has become stretchSize. Because of all this the tool no longer compiles against the headers it includes. Even if it did, it would time a hand-built pipeline rather than the search that ships.

I'll switch the non-literal path to DictionaryScan. I call Tune with the parsed options and kernel, then Open with the file path and TextEncoding::Cp1251, because the header comment says FILE is read as Windows-1251. After that I call Run(word, 300, onProgress, onFound). Keeping the BlockScanner setup here would mean duplicating the matcher and encoding choice that DictionaryScan now makes. The tool exists to measure that choice, so duplicating it defeats the purpose. The literal path keeps using OpenFileSource and LiteralScan, since it works on a raw source. That means the open has to move into each branch. I'll declare a single std::error_code up front. The literal branch fills it from OpenFileSource, and the dictionary branch copies it from scan.OpenError() when Open returns false. One check after both branches then prints the same message and returns 2 as before. The later check on result.error stays in place for read failures during the scan.

There is one edge to watch. In the literal branch, if the source fails to open, result stays default-constructed and error is set. The error check must run before result.error is looked at, and it does. Leaving DictionaryScan to choose the matcher drops the tool's explicit MAX_WORD_LENGTH. That is acceptable, because the fuzzers now get word limits from the encoding rather than passing them in. The includes for letter_matching, block_scanner and word_matcher are no longer needed here, and dictionary_scan.h takes their place. The --unit-size flag becomes --stretch-size in the parser, the usage text and the header comment. I'm not keeping an alias: this is a benchmark tool, and bench.sh probably needs a look in case it passes the old flag.

A test should show that scan-file run on a small cp1251 file prints the same words as before, once in each of literal and dictionary mode. It should also show that a missing file still produces status 2 with the file name and error message, in both modes, and that --stretch-size is accepted while an unknown option still brings up the usage text.